When I run `quayside settings exclude add` on a path that does not exist yet, it prints "does not exist now; it is backed up once it does." That is wrong for an exclusion, which never gets backed up. The note should appear only for inclusions, so users are not misled about what will be backed up.

In CommandLine::settings, the branch that handles include and exclude edits prints the missing-path note whenever `add` is true and std::filesystem::exists reports false. It does not look at `what`, so an exclusion of a path that does not exist gets the same promise that the path will be backed up later. That is the opposite of what excluding means. A missing excluded path is harmless: the exclusion simply takes effect if the path ever appears. The simplest fix is to add `what != "exclude"` to that condition. That keeps the include case unchanged and avoids restructuring the shared branch, which probably handles other list kinds as well. Writing a separate message for exclusions would only add noise.

The end-to-end test already adds a missing include and checks for the note. Right after it I will run `settings exclude add` on the same missing path. The test should check that the command still exits 0 and that "does not exist now" is absent from its output.